The results window lists each failed file with a single reason string that already contains the file's path. Wherever the path is shown next to the reason, it appears twice. The window needs both the full message naming the file and the same reason without the path, so each can be shown where it fits.

Today ResultSnapshot::TakeResult copies taken.errorReasons, a list of plain strings, into ErrorReasons. Each string is a whole message that names the file. The search result now holds TFailure values, so a string loop no longer fits. A failure can produce both Message() and WithoutPath(), and the Qt window wants both: errors_->SetPaths gets the path, the full message and the bare reason. I could strip the path out of the message text, but that is fragile. Taking both forms from the failure itself is cleaner.

I keep ErrorReasons but change its meaning to "without the path". I add ErrorMessages for the full text. Both lists are filled in the same loop, so they stay the same length and follow the same order as errorReasons. Errors is still filled by its own loop over taken.errors. Every other user of ErrorReasons probably needs a look, because its content changes. A test should check that ErrorMessages[i] names the file, that ErrorReasons[i] does not, and that the two lists keep matching lengths.